When a user drags a file (or text) onto the game window, SDL hands us a heap-allocated name along with the event, and nothing ever frees it. Each drop leaks memory. The game does not use drops, so they should be ignored, but the name must not be left behind. This needs a regression test.

SDL allocates the string carried by SDL_DROPFILE and SDL_DROPTEXT events, and it is the caller's job to SDL_free it. Our host's event translation in SdlHost has no case for these types. The event probably falls through to a default branch, and the pointer is dropped. There also seems to be a second loop around line 550 that drains events. It handles SDL_TEXTEDITING_EXT by freeing editExt.text, but it does nothing for drops. So both paths need the same handling: free drop.file and report no event. The game takes no drops, so I am not inventing a new event type. I am only releasing the memory, the same way the composition text is handled.

The test opens a window and swaps in a watching free function through SDL_SetMemoryFunctions. It then pushes an SDL_DROPFILE event whose file is an SDL_strdup'd path and records that pointer in g_watched. It drains poll_event and restores the original free. Finally it checks that g_watched_freed is set. It uses the existing WatchingFree and g_sdl_free helpers from the composition test. The memory functions must be restored before the expectation is checked.